The density measurement tests need tightening and tidying. Their suite name does not follow the naming of the oscilloscope measurement tests next to them. The per-signal tolerances are loose for the evenly filled uniform block, whose statistics should come out essentially exact. The case table carries an expected clipped value that is never checked. The label test only shows a clipped share of several percent, while real clipping is usually a tiny fraction. I want the suite renamed to match, tolerances that reflect how exact each signal is, no unused expectations, and a test that shows how a small clipped share reads.

Each case in the table under `DensityReadings` holds a name, the measured `LevelReadings`, the expected mean, spread and clipped share, and an absolute mean tolerance. The spread is always checked to 1 % of its expected value. The clipped column is zero in every row and is never read, because clipping is checked against a literal 0. The mean tolerances, 0.001 for the uniform block and the 0.1 V Gaussian and 0.002 for the 0.2 V Gaussian, are really one percent of the spread written out by hand for the Gaussians. The uniform block gets the same loose treatment, even though it is filled evenly along the golden-ratio sequence.

I plan to replace the clipped field and the absolute mean tolerance with a single tolerance given as a share of the spread. That one number then bounds both the mean error and the spread error. For the Gaussians I set it to 0.01, which keeps their bounds exactly where they are now: 0.001 V and 0.002 V on the mean, 1 % on the spread. For the uniform block I set it to 0.001. Since that block is evenly filled, its own statistics are the exact ones, so I expect it to hold a much tighter bound than noisy signals. I considered keeping separate mean and spread tolerances as the struct suggests. Tying both to the spread is simpler, though, and it states the real claim: the errors are small relative to the signal's width.

The suite becomes `DensityMeasurements`, in line with `OscMeasurements`. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a check. The `RecordProperty` lines stay as they are, so the recorded mean and spread errors are still reported.

In the label test I lower the clipped share from 0.05236 to 0.0005236. The clipping line should then read "Ограничено 0.05 %" instead of "5.24 %". A fraction of a percent is the typical case, and it is where rounding could collapse the value to zero or print too many digits. Whether `ReadingLines` already gives exactly that text for so small a share still needs a look in its formatter. If it does not, the formatter has to change along with the test. The mean and spread lines keep their expected texts.

The tests should pin down the following. The uniform block's mean and spread fall within 0.1 % of its spread. The Gaussians stay inside their present bounds. Every case reports zero clipping and the full frame count. The empty histogram still reports zero spread. A clipped share of about five hundredths of a percent is printed as "0.05 %".